Several test files that drive the real downloader and seed tools each carry their own copy of the same plumbing. There is a shell launcher that quotes paths by hand and sends output to a temp file, a hard-coded exit timeout, a path to the binaries, and a pseudo-random content generator. The copies already differ in small ways, and building command lines as shell strings breaks on awkward paths and hides argument boundaries. These tests should run the tools through one shared way of starting a program and collecting its output, and use shared test data, with no change to what they check.

Today this download-info test builds each command as one string. It pastes KESTRA_BIN_DIR onto the tool name, wraps every path in single quotes through Quote, and hands the result to RunShell. RunShell starts "sh -c exec …" with stdout and stderr redirected into a file under work_, then waits up to kExitWaitMs (120000 ms). The caller reads that file back to get the output. Publish does this for "kestra-seed make", and RunCore does it for "kestra-downloader" with -GenerateDownloadInfo plus whatever extra text the caller appends. The file also defines its own Content generator, a small linear congruential loop seeded from the salt.

The problem is that the same few helpers are copied across several test files, and the copies have already drifted. The generate-download-info test has the same RunShell, Quote and kBin. Another launcher test has its own Bytes generator, a WaitForFile polling loop and a RunProgram that returns a plain int. Quote is also fragile: a path containing a single quote would break the command, and because the shell splits words, the extra arguments to RunCore are one opaque string rather than a list of arguments.

The shared support code is the natural home for this. The real_core support unit provides CoreProgram, SeedProgram and RunCoreToEnd, which prepends the downloader path and calls RunProgram. RunProgram returns a ProgramRun carrying exit_code and output, and test_data provides a single Content. So I replace the local pieces with these. Publish becomes a RunProgram call with SeedProgram() and an explicit argv, and it asserts on make.exit_code with make.output as the failure message. RunCore takes a vector of extra arguments, appends them to the fixed list, and returns core.output. Using an argv vector, rather than keeping a shared shell-string helper, removes the quoting entirely and makes each argument exact. Keeping RunCore as a thin wrapper leaves the test bodies almost untouched.

There are a few edge cases to watch. The -Dir value must still end in "/", so I keep download_.path() + "/" as one element. Callers that passed "-Mode download" as one string now have to pass "-Mode" and "download" as separate elements. If they did not, the core would see a single unknown argument, where before the shell split it into two. The shared Content may produce different bytes from the local generator. That should not matter, because every test compares the downloaded files against the same Content value it wrote into src_. I also need to check that RunProgram still puts a bound on a hung program, since the local kExitWaitMs goes away. The platform/process.h include is no longer needed here.

The same conversion is needed in the generate-download-info test. Its SetUp also runs "kestra-seed list" and parses the file ids from the output, and that can read list.output directly instead of a file. The launcher test's Bytes, WaitForFile loop and int-returning RunProgram should move to Content, WaitUntil and ProgramRun. The old core fixture's Content and WaitUntil move into shared support under the kestra::test namespace, so its users need their includes updated.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The repair-mode test should still see the P2PState sequence 5, 8, 11, 12 and the removal of .Seed_Past. The download-mode run should still leave .Torrent behind. A failed make should still print the tool's output in the assertion message, so a broken publish stays easy to diagnose.